Writing objects through the serializer costs more than it should. Every tagged field goes through a hash map, and the field table is copied and sorted again each time a stream is finished. The small integer and string writes also run out of line. Saving many small objects pays this overhead for every field. The serializer should write faster while keeping the output byte-for-byte identical: the table stays in ascending id order, and a field written twice keeps its later position, both when written and when read back.

Today `Mark` stores each id's stream position in an `std::unordered_map`, so a repeated id simply overwrites the earlier position. `Finish` then copies that map into a vector, sorts it and writes it through `PutU32`. `Open` fills the same map from the table, so when an id appears twice the entry that comes later in the table wins. `HasField` and the seek by id are hash lookups. That is a hash insert per field plus a sort per object, even though writers almost always go up the ids.

I'll keep the fields in a vector that is already sorted by id. `Mark` appends when the id is above the last one. Anything else goes to an out-of-line `MarkBefore`, which finds the spot by `lower_bound` and either replaces the existing entry or inserts a new one. That preserves the "later position wins" rule, and `Finish` can write the vector directly with no sort. Lookups become a binary search in a `Find` helper. On read, I collect the entries, stable-sort them by id, and keep the last of each id, so a table that lists an id twice in any order still resolves as before. Ids of zero stay ignored on both sides.

`Put(uint32_t)` and the string `Put` become inline calls to a little-endian `WriteU32` on the stream. For that to pay off, `CBinaryStream::Write` needs an inline fast path when the bytes fit the last block, with the block-splitting case moved out of line. A test should write ids out of order with one repeated and pin down the exact bytes. It should also open a table with a duplicated, unordered id and check that the later value is read.